The diffraction benchmarks only measure the analysis at 10 and 40 GHz, against goals of 20 ms and 0.5 s. The analysis is about to take each ring's azimuthal integral by stationary phase once the ring is electrically large, so that the cost grows as the square of the frequency rather than its cube. The benchmarks should show that. They should time the analysis well into the hundreds of GHz and up to 1000 GHz, still time the exact point-by-point sum for comparison, and report how far the fast analysis strays from the exact one. That report should cover several designs, frequencies and switch-over thresholds, including 40 GHz, which is too slow to check under the sanitizers in the tests.

Right now typicalAnalysis runs diffraction::analyse on the typical design on one thread at 10 and 40 GHz. It reports against diffraction::estimateCost. Its comment states goals of 20 ms at 10 GHz and 0.5 s at 40 GHz. Those goals belong to an analysis that sums every point of every ring. Sampling is gaining stationaryPhaseFrom, which defaults to 20, and an exact() that sets it to infinity. That makes the old goals the wrong yardstick. The new goals are 40 GHz at ten times faster than the exact sum, 300 GHz within 2 s and 1000 GHz within 20 s.

I extend typicalAnalysis to 10, 40, 100, 300 and 1000 GHz and rewrite the comment to match. Only the stationary-phase path can reach 1000 GHz in reasonable time. I add typicalExactAnalysis at 10 and 40 GHz, which calls analyse with Sampling{}.exact(). It reports estimateCost with the same exact sampling, so the measured-versus-estimate line stays honest. That gives a direct speed-up figure at 40 GHz. I don't run the exact sum above 40 GHz because it grows as the cube of the frequency.

Speed alone isn't enough; I need to see accuracy. The unit test StationaryPhaseAgreesWithTheExactSum covers designs at 10 and 20 GHz with the tolerances it asserts. Its comment notes that 40 GHz is left to the benchmark because the exact sum is too slow under the sanitizers. So I add stationaryPhaseAgreement. Its arguments are the frequency (10, 20, 40) and the switch threshold (10, 15, 20, 30), combined with ArgsProduct. It loops over seven designs, a superset of the test's, and builds each Problem with makeReflector, placeDesign, feedExponent and wavelengthInDouble. For each design it analyses once with the chosen threshold and once exactly. It records the largest absolute difference in directivityPo, in the power balance (accountedFor over feed), and in the first sidelobe level of the E- and H-planes from beamFeatures. I use counters rather than assertions because this is for studying where the default threshold should sit, not for pinning a pass/fail.

I could put the threshold sweep in the unit test instead. But each exact analysis is the expensive part, and the sweep multiplies it by twelve combinations. The benchmark is the place for that, and the unit test keeps one threshold with firm tolerances. The loop runs with Iterations(1), because the maxima only need one pass and a repeated loop would just waste time. Wall time still gets reported with UseRealTime, which is useful as an aside.

Some details in the comparison code. The maxima are taken with std::fabs and std::max, so I need cmath and algorithm. I also need the placement and feed model headers for placeDesign and feedExponent. The design table holds floats in the same order as the tests' DesignCase fields: k, rim angle, sub centre, feed position, beamwidth. I should check that the helper signatures match that order. Both analyses use two threads, as the test does. The sidelobe comparison assumes beamFeatures finds a first sidelobe in both cut results. If one is missing, the difference could be odd, and I should watch the counter for that.

Nothing here pins behaviour the way a test does. The unit test already asserts the tolerances: 0.01 dB in directivity, 0.1 dB in sidelobes, and 3e-4 in balance at the default threshold. The benchmark extends the same quantities to 40 GHz and to other thresholds, so any regression at the high end shows up in the counters.